The edit-ending tests for the colour tables in two applications each carry their own copies of the same keyboard helpers and the same long sequences: type into a cell, press the plain arrows and check the editor stays, end the entry with Ctrl+Down, empty a cell with Backspace and Return, correct a refused value after clicking elsewhere. The copies have already started to drift, for example in how a leftover editor is closed. These checks should be written once and shared, so both test suites use identical behaviour and any new grid test can reuse them.

Right now this test file defines, in its anonymous namespace, a Key function that clicks a key into QApplication::focusWidget() and processes events, and a StartTyping function that focuses a grid cell, clicks a first character into the grid widget and returns whatever OpenEditor finds. The other application's edit-ends test has word-for-word copies of both. On top of those, each test writes out the same steps: open the editor with '0', type the rest of the number, loop over Down, Up, PageDown and PageUp checking the same editor stays open on the same cell and FocusRow does not change, then press Ctrl+Down and check the focus lands one row further.

The copies are already inconsistent. After Ctrl+Down, this file closes a leftover editor with Escape only if one happens to be open, while the other file asserts that an editor is open and then escapes it. I want each sequence written once in common::testing, so I'm moving them into shared helpers. ExpectPlainArrowsKeepTheEditor takes the view, row, column and full text, types it, runs the arrow loop, and returns the editor. EndByCtrlDown presses Ctrl+Down and checks that focus moves to the next row in the same column. EmptyCell covers the type, Backspace, Return sequence used in ExpectEmptiedColoursReadAsZero. The other file also gets CorrectAfterAClickElsewhere. With all of these in the shared namespace, I'll replace the three using-declarations with a using-directive for common::testing. The QApplication and QTest includes go too, since nothing here calls Qt directly any more.

The main catch is that a gtest ASSERT inside a helper only returns from that helper, not from the test. That is why ExpectPlainArrowsKeepTheEditor returns the editor pointer, so the caller can ASSERT_NE on it and stop early. EmptyCell returns nothing, so a failure to open the editor there will probably be reported but won't stop the loop. That seems acceptable for the per-column checks. I also have to settle how EndByCtrlDown handles an editor that may reopen on the new cell. This file tolerates its absence and the other file requires it, so I need to check what the grid really does in each application before choosing the stricter form. The first character is now the first character of the text string, so "0.25" still starts with '0' exactly as before.

Other call sites should follow. The grid list test has the same pattern of fetching the combo and checking its drop-down is visible, and a small local helper there removes that duplication as well. After the refactor, the assertions left in the test bodies stay the same: the model value is unchanged and Modified() is false while the editor is still open, the new lambda is stored after Ctrl+Down, and Modified() is true.

To verify, I'll run both edit-ends suites and confirm they still pass with identical behaviour. In particular, the focus-cell checks that used to sit in the test bodies must now run inside the helpers. I'll also confirm that the emptied-colour expectations for columns 3 and 4 still read zero or minus one depending on zeroPresent.